When a run fails and its rollback also fails, the message names the first failure in its own way. An allocation that failed shows the library's raw text instead of "Out of memory". It should read exactly as the error box and the command line put that failure, so users see one wording everywhere.

Today TTransaction::RollBackAfterFailure builds its message from a local helper, FailureText. That helper rethrows the stored exception_ptr and takes Exception::Message(), then std::exception::what(), and falls back to "Unknown failure". So a std::bad_alloc comes out as whatever what() returns. The error box and the command line are being moved onto one outcome type, and Exceptions.h is gaining FailureMessage for both an exception and an exception_ptr. Its comment promises the message, or "Out of memory" for a failed allocation. A private copy here would drift from that, so I drop FailureText and call FailureMessage(failure). The rest of the text stays as it is: the folder quoted, the rollback's own message, and the note that the next run or undo finishes it.

I still need to check what FailureMessage returns for an exception that is not a std::exception, since the old fallback here was "Unknown failure". A test should pin down that a run failing with bad_alloc, followed by a rollback that cannot finish, reports a message starting with "Out of memory".